The ledger can delete or move only one entry at a time, even though users can pick several rows with Ctrl-clicks. Deleting or moving a batch therefore means repeating the action row by row, with one confirmation for each. Selecting several rows should let them be deleted after a single question that says how many entries are involved, or moved to another account in one go. It must be all or nothing: if any chosen row cannot be deleted, such as a debt row, nothing is deleted. Both legs of a transfer must go together, and no row may be counted twice.

Today DeleteEntry opens its own Transaction for a single ID. It reads the entry's type and gets a DeleteAction. For Nothing or Refused it quietly returns 0. For a transfer it gathers the partner rows through TransferRowsToDelete, and for a repayment it also removes the matching row in tbOplataCredit2. Then it commits, refreshes the views and returns the number of rows collected. MoveEntry is also built around one ID. Looping over these per-ID functions would give one transaction per entry. A failure partway through would leave the earlier deletions committed, and the views would be refreshed again for every entry.

My plan is to move the per-entry work into an internal RemoveEntry. It runs inside the caller's transaction and takes a shared set of row IDs already removed. The new DeleteEntries opens a single Transaction, loops over the IDs, commits, and refreshes the ledger views only when something was actually removed. The set handles the overlap case. If the user selects both legs of a transfer, the second ID is already in the set, so it is skipped. Inside the loop, rows already removed are neither removed again nor counted. The returned count is therefore the number of ledger rows actually deleted, not the number of IDs passed in.

All-or-nothing needs a way to refuse from inside the loop. A refuse flag makes a Nothing or Refused kind throw StoreError. Because the throw leaves the transaction uncommitted, everything deleted before it is rolled back. For Refused the message is the debt text, which I put into DebtDeleteRefusal so the command layer and the store share the err014 wording. For Nothing it is a plain "cannot be deleted" message naming the ID. DeleteEntry keeps its old lenient behaviour by calling DeleteEntries with refuse false. One change: the old version refreshed the views for every deletable kind, and the new one skips the refresh when nothing was deleted. MoveEntries gets the same treatment: one transaction around a loop over the IDs, with MoveEntry delegating to it.

The command layer has to follow. deleteEntry becomes deleteEntries over the selected IDs. It pre-checks every kind, shows the debt refusal before asking anything, skips Nothing rows, and asks once. The question uses the old "Do you want delete?" for a single entry and a counted "Delete %1?" otherwise, so I'm pulling the plural-aware entry-count wording out of ShownSumsText as EntryCountText. moveEntry becomes moveEntries. The window still needs a look so it passes the whole selection rather than only the current row.

Tests should run DeleteEntries on a hidden ledger. They should cover a transfer leg plus other entries, which must remove both legs. They should cover both legs passed explicitly, counted only once. They should cover an unknown ID and a debt row last in the list, where the expected outcome is a StoreError with every stored row intact. The balances from Revalue should confirm that no lone transfer leg remains. A GUI test should Ctrl-click several rows and check that there is one question, and that a debt row among them refuses the whole deletion before any question appears.